The eight file commands of the open folder (readdir, stat, lesen, schreiben, mkdir, rmdir, rename, loeschen) each still take the folder-switch lock shared on their own, inside the helper that finds the open root. The dispatcher table also marks these commands as shared, so the lock is probably requested twice on one thread, and the code keeps two ways of holding it. The lock should be taken once, by the dispatcher. The commands should run under that grant, and the epoch check and root lookup should still happen after any open or switch has finished.

Today `zugang_nehmen` does several things in order. It takes a `std::shared_lock` on `ordnerwahl::Sperre::Mutex`, but only if that state exists. It runs `epoche_pruefen` and calls `ordnerwahl::aktuelle_wurzel`. It then returns a `Zugang` that carries both the lock and the root path, so the lock lasts as long as the command keeps the `Zugang`. The command table also lists these commands with `Sperrart::geteilt`. If the dispatcher acts on that, the same thread asks a shared mutex for a shared hold a second time. With a writer waiting in between, that can probably stall, and it is unsound for `std::shared_mutex` in any case. `ordner_wurzel` follows the same pattern with its own lock, so there are two separate places that hold the switch lock.

I want the dispatcher to be the only place that takes `Sperre`. It should hand the command proof that the grant is held: an `ablage::Griff const&`. All eight declarations get that extra parameter, and so does `zugang_nehmen`. `Zugang` shrinks to just `wurzel`, and its comment changes to say the root is valid only while the grant it was found under is held. The `<mutex>` and `<shared_mutex>` includes are no longer needed. The Sperre header moves from `ordnerwahl/sperre.h` to `ablage/sperre.h`, because the lock, list and choice state now live under `ablage`. Taking the grant as a parameter also means `ablage::aktuelle_wurzel(app, griff)` cannot be called without it, which a comment alone cannot enforce.

There is another way the code suggests: keep the lock inside `Zugang` and drop `geteilt` from the table for these commands. That keeps the lock scattered across commands, and `ordner_wurzel` and the list commands would still need their own copies. Taking the lock in one place gives every shared command the same order, and it leaves room to refuse a command cleanly while an exclusive `ordner_oeffnen` runs.

The order still matters. The epoch has to be read after the grant is held, so a page from before a switch is refused with `text_gewechselt` rather than being sent into the new root. That is still the case, because the dispatcher waits for the grant before calling the command. `epoche_pruefen` now goes through `ablage::liste_von`. That lookup always yields a list, so the "passes without a list state" part of its comment no longer holds and has to go. With no epoch given, the check passes until the first switch of the run, as before.

The eight command bodies need to forward `griff` into `zugang_nehmen`. `ordner_wurzel` needs the same parameter. The dispatcher table needs a slot for locked commands and must build the grant according to `Sperrart`. Any callers or tests that call these functions directly need updating too. A test should check three things: a file command run while an exclusive open is in progress waits and then sees the new epoch; a stale epoch gets the `gewechselt` text; and one command under a shared grant no longer tries to lock again.